The positioned-print holders still go by names like "Form_impr_pos", "Form_impr_pos15" and "Form_impr_pos25". Their designer-facing calls are Exibir_quadros and Imprimir_cart, and the header talks in terms of "TForm_impr_pos" classes. Everything around them has been moving to plain English names, such as the designer window and its widgets. These holders are now the odd ones out, which makes the code and tests harder to read. Please give the three holders, their object and start-up names, and the two printer calls descriptive English names. Behaviour must stay exactly the same.

Today holderClass(modelo) returns "TForm_impr_pos", "TForm_impr_pos15" or "TForm_impr_pos25". Both the constructor and registerPositionedPrintWindows call .mid(1) on that result to drop the leading "T", and the remainder becomes the object name and the start-up window name. The "T" prefix exists only to be stripped, so the function is really a name factory. I'll replace it with holderName(modelo), which returns "positionedPrint", "positionedPrint15" or "positionedPrint25" directly, and remove the .mid(1) calls. The mapping stays the same: 15 and 25 pick their own suffix, and every other modelo, including 20, falls to the plain name.

The PositionedPrinter interface in the designer header declares Exibir_quadros and Imprimir_cart. I'll rename them to enableSlots and printCards in the interface, in the holder's overrides, and in the call to the PositionedPrint member. That means PositionedPrint also needs its method renamed to enableSlots. Its callers, probably the designer's print button, need a look so that nothing still uses the old names. The header comments should describe the holders by model (75x20, 75x15, 75x25) instead of listing the old class names.

Tests that look holders up by object name need the new strings. That covers the start-up test listing the hidden children and the positioned-print test mapping each modelo to its name. Those tests should check that the gauges stay 40, 50 and 60 in that order, that positionedPrintWindow(modelo) still finds each holder, and that every holder's objectName matches holderName. Since the designer window and its widgets are being renamed alongside this, those tests will use the new names for them too.